The segment encoder ends decoding early in two ordinary cases: the next segment's first picture has come out, or the sink takes no more packets. Today it says so by returning two made-up failure codes, which only become success again where they are caught and translated back. That is fragile. A path that forgets to translate turns a normal stop into an error, and a real failure that happens to carry the same code would be silently swallowed. I want "stop, nothing went wrong" kept apart from the status everywhere. Once the sink has refused, no more pictures should be pushed at it.

Right now `OnFrame`, `Show` and `Encode` all return a bare HRESULT. To stop `DecodeStream` early they return `kRangeEnded` or `kSinkStopped`, two failure-range codes defined at the top of the file. `Run` then wraps every result, from `DecodeStream`, from `deinterlacer_.Finish` and from `encoding_->Finish()`, in `Settled`, which maps those two back to `S_OK`. The encoding thread's loop breaks on any `FAILED(hr)`, so a sink refusal looks like a failure there too until `Finish` settles it. The design works only if every exit is settled. Any genuine error that happens to equal one of those values disappears.

I will give the per-picture path a small result that carries two things: the real status, and whether more pictures are wanted. A plain HRESULT should still convert into it, so `return S_OK` and `return hr` keep working. A named "enough" value means success with no more wanted. `OnFrame`, `Show`, `Encode` and the new `HandOn` return that result, and the sentinel constants and `Settled` go away. The encoding thread breaks on a failed status or on more being false, and it returns only the status. `DecodeStream` probably has to accept a callback of this shape and stop when more is false. That is in another file, so I still need to check it. Another option is to keep the HRESULT and add an out-parameter. But the code already threads returns straight through, so a returned value keeps each call site to one line.

The deinterlacer is the awkward part. Its callback, `OnDeinterlaced`, still returns an HRESULT, and `deinterlacer_.Finish` drives it too. So the "no more" fact cannot travel out through that return. I will record it in the run state as `refused`. `OnDeinterlaced` skips showing once `refused` is set, and sets it from the result of `Show`. After `Deinterlace` returns, `OnFrame` checks `refused` and answers "enough". This also fixes a quiet problem: after a refusal, `Run` still calls `deinterlacer_.Finish` whenever no stop was requested, and that would have pushed the drained pictures at a sink that had already said no. With `refused` set, those pictures are dropped. When the range ends normally, `refused` stays false. The last deinterlaced picture still comes out, both through the `Deinterlace(decoded, std::nullopt, …)` call and through the final `Finish`.

While I am in `Show`, I will split it into steps. It converts, then `PickKeyframe` sets pts, quality and the keyframe flags, then `HandOn` either pushes to the encoding thread (starting it once a core is idle) or encodes inline. That keeps each step's return type honest: `PickKeyframe` cannot fail. A refused `Push` to the encoding thread maps to "enough", not a fake failure. `Finish` still reports the encoder's real status, which `Run` merges as before.

The edge cases are these. Empty pictures and frames before the range still return `S_OK`, which now means "continue". `Encode` returning on `EAGAIN` continues. A sink refusal in the middle of a packet loop stops with success. `refused` lives in the per-run state and defaults to false, so it is fresh for each run. The header needs the new declarations, the `refused` field, and the comments.

Tests should pin down several things. A sink that refuses after some packets makes `Run` return `S_OK`, and the sink is never called again, including during the deinterlacer drain. This should hold for both progressive and interlaced input, and with the encoding thread active. A range that ends on the next segment's keyframe still delivers the last deinterlaced picture and returns success. A real encoder or converter failure propagates as its own HRESULT rather than being settled away.